The dialog builder's string resource ID 13100 is redefined as a private constant in many source files, and one file calls it by a different name. Each copy can drift on its own. The builder's string-table ID, and the related shared message indexes, should be defined once for every file that uses them.

This file keeps its own anonymous-namespace kBuilderStrings set to 13100 and uses it in FillPullDown to look up pull-down labels through BuilderString. Several sibling files copy the same constant. One calls it kStrings. Two also repeat kOutOfMemoryText = 46. The DV script exporter uses the same name, kBuilderStrings, for a path string, "Quillbox/Strings/13100 *". Once a shared kBuilderStrings exists, that local would collide with or shadow it, so I rename it kBuilderStringsPath.

I'll place the shared constant in a BuilderStrings header under the dialog builder directory. Here that means including the header and deleting the local definition, and the call sites keep the same name. I'm not choosing to keep only the kStrings file local, because the point is one definition everywhere. A test should confirm that the pull-down texts still come from table 13100 with unchanged indexes. It should also check that every file that used to define the constant locally now builds against the shared header without a duplicate-definition or ambiguity error.